Long lists of rows get slow to paint and to leave when switching tabs. Every row ever created stays a child of the list, hidden or not, and Qt walks all of them. Only rows near the view should count, while keyboard tab order still runs through the rows correctly.

Today `make` parents each new row to the list itself and hides it explicitly, so that the list's own show does not show everything. `reveal` shows the rows near the view and hides the rest. Hidden rows are still children, though, and Qt iterates every child when it paints one of them or hides them all on leaving a tab. The cost therefore grows with how many rows were ever made, not with what is visible. I'll keep far rows under a separate hidden holder widget, the store, created before the anchor so it stays out of the rows' place in child order. `make` parents to the store. `reveal` moves rows out of range into it and brings wanted ones back to the list. That is cheaper than hiding, which leaves the children in place.

Reparenting has a catch: Qt drops a widget that changes parents from the focus chain. Every row moved in either direction has to be re-chained after the nearest made row above it, or after `m_anchor` at the top. I need the row's index for that, so a `placeOf` helper looks it up first in `m_shownAt` slots and then falls back to `m_ids.indexOf`, returning -1 when the row is not listed. Rows at -1 are skipped. I sort moved rows by index so that each one chains after an already-fixed predecessor. Tests should check that tabbing walks the rows in order after scrolling far and back, and that rows far from the view are not children of the list.